The level-complete overlay is currently blank. It initialises as an empty layer, so finishing a level shows nothing: no title, no dimmed background, no time taken, no stars and no way forward. It also lets touches fall through to the game underneath.

The overlay should read the current level's saved record and show the time used and how many of the three stars were earned. It needs a next-level button. On the final level that button returns the player to level selection. On any other level it hands off to the success flow together with the player's ring-prop count.

Right now `ShadeLayer::init` only forwards to `kite::Layer::init`, and the class has no other behaviour. The failed-level overlay is in the same state. Both are meant to be modal panels over a paused game. Each needs the same screen metrics scaled against a 640-wide design, a full-screen dimming sprite stretched to the visible size, picture placement with a logged failure when a file won't load, and a swallowing touch listener. Writing all of that twice invites drift, so I'll put it in a small shared `overlay` namespace in this file. Screen metrics, picture and dimming helpers, touch claiming, event posting, and safe reads of a `ValueMap` row go there. The failed overlay can include this header and reuse them. The prop query constant it also uses, `overlay::kPropQuery`, probably belongs in the header as well, and that still needs a look.

For the content, I read `cLevel` from `UserDefault` and fetch that level's row with `select * from User where level=%d`. I pull `useTime` and `starNum` through the field helpers, which return 0 or false when a column is absent, so a missing or partial row gives "0 seconds, no stars" and doesn't crash. The time goes into a `LabelAtlas` over `guoguan/shuzi.png` with a leading colon glyph. The three stars start as `starNoLight.png`, with the middle one raised, and are kept in `_stars`.

The star count needs care. A stored value above three must light only the three stars that exist, so I clamp with `std::min` against `_stars.size()`. A value of zero or below lights none. That clamp against the actual vector also covers the case where a star sprite failed to load. I swap the texture to `starLight.png` rather than creating new sprites. If that texture won't load, I log and leave the stars unlit.

The next button is the delicate part. Its callback removes the overlay from its parent, which drops the parent's reference while the callback is still running on `this`. I `retain()` then `autorelease()` first, so the layer survives until the frame ends. When `_level` is at or beyond `ProgressSchema::kLevelCount`, I resume the director, remove the layer and post `backSelectLevel`. Otherwise I read `circleProp`, format it into a local string and post `succeefulUI`, passing the string's data as user data. That string is still alive because dispatch is synchronous, and only then do I remove the layer. The event name spelling has to match whatever listens for it, so I keep it as it is.

Touches go through a `EventListenerTouchOneByOne` whose lambdas capture the raw overlay pointer. That is fine because the listener is registered with scene-graph priority on the overlay itself, so the dispatcher drops it along with the node. Swallowing stops taps from reaching the paused board. The began/moved/ended handlers only log; began returns true so the whole gesture is claimed. I also add an explicitly defaulted destructor, which the `_stars` member probably needs declared in the header.

Tests should pin down a few things. Star lighting with counts of 0, 2, 3 and a value above three should light exactly min(n, 3). A row missing its columns should give zero. On the last level, the next button should resume the director and post `backSelectLevel`. On earlier levels it should post `succeefulUI` carrying the ring count as a string. The overlay should come off its parent in both cases, and a touch landing on it should not reach the layer below.